The Python binding entry points that take a single string argument (the file-path loaders, from_vcd_string, signal_width and signal_id) each repeat the same few lines: bind the one argument, then check that it is a str. The copies differ only in the method name and the parameter name. This duplication makes every new single-string method easy to get subtly wrong, and it clutters functions whose real job is one call into the trace. I want these entry points to share one parsing path, with argument errors and behaviour unchanged for Python callers.

Today every single-string binding works the same way. It declares a one-slot PyObject array and calls bind_args with a one-element name list ("path", "data" or "name"). It then calls arg_str to check the slot and pull a string_view out of it, and returns nullptr if either step fails. The path_loader template, from_vcd_string, signal_width and signal_id all carry their own copy of this two-step sequence. The logic is identical in all four, and each copy has to name the method twice, once for bind_args and once for arg_str, which is an easy place for the two names to drift apart.

I'll pull the sequence into a small file-local helper. It takes the method name, the parameter name, the raw vectorcall arguments and an output string_view, and returns false on failure. Each caller then shrinks to one guarded line. I'm keeping the bool-plus-out-parameter shape on purpose: bind_args and arg_str already report through that shape, so the helper composes with them directly and the callers keep their "return nullptr on false" pattern. Returning an optional or raising some other way would break with how the rest of the argument helpers work. I'm not trying to generalise to N arguments here. signal_value_raw and friends have mixed argument types, and a variadic helper would just rebuild bind_args. I'm also tidying the integer converters in the shared argument code the same way, so arg_u64 and arg_i64 stop duplicating their overflow handling.

The main edge case is lifetime. The string_view points into the bytes owned by the Python str, which stays alive for the whole call, so it is fine for the helper to fill it in. path_loader still copies the view into a std::string before calling Reader, because Reader takes a const std::string&. from_vcd_string still passes the view straight to vcd::parse. Error behaviour should be the same, since the same bind_args and arg_str calls run in the same order with the same method and parameter names.

Tests should check that each of these methods still rejects a missing argument, an extra argument, a wrong keyword and a non-str value, with messages that name the right method and parameter. They should also check that keyword passing, such as path=..., data=... and name=..., still works.